The progress meter rounds its percentage and fill edge through floating point. The same reading can therefore come out differently from one build or unit to another: 23 of 40 shows 57 on one and 58 on another. The native unit tests and the Wine screen tests can quietly disagree about what the bar should read. The meter should give exactly the same percent and fill position everywhere, with ties going to the even neighbour. The screen tests should show that this build, and a real dialog drawing the bar, match the very table the native tests check.

Today ReadMeter returns 100 and a full bar when Total is 0 or less. Otherwise it divides Done by Total as doubles, multiplies by 100 or by Width, and passes the result to RoundHalfEven. The fraction is inexact, so a product that should land exactly on .5 can fall just above or below it, depending on the compiler and floating-point mode. That is where 57-versus-58 comes from. The screen test's ReadBar has the same habit: it works out its sample column as RoundHalfEven(0.125 * Width). I'm replacing this with an exact integer share, RoundedShare(Done, Total, Scale). It widens to 64 bits before multiplying, since two 32-bit values always fit, then floors the quotient. It rounds up when twice the rest exceeds Total, or equals it with an odd quotient. Finally it saturates to the int32 range. ReadMeter uses it for both percent and fill, and ReadBar uses RoundedShare(1, 8, Width) so its probe column follows the same rule.

Negative Done is the subtle case. C++ truncates toward zero, so a negative product leaves a negative rest. I pull the quotient down and add Total back, so the tie test always counts up from the lower neighbour: -0.5 goes to 0 and -1.5 goes to -2. Total must stay positive, and ReadMeter already guards that. A quotient can exceed int32 when Done is huge and Total is 1, so clamping is required.

To keep the two suites from drifting, the case table moves into a shared header, tests/unit/MeterCases.h, and gains a per-case Width. The native test iterates over it. New native tests pin the no-total cases, including INT32_MIN, plus saturation and the negative ties. In the screen suite, a test checks ReadMeter against every case. It also calls DrawMeter inside a running IProgress dialog, resetting LastDrawnPercent each time so every case repaints, and compares the recorded MeterPercent values in order.